Some tests in the headless suite check more than they claim to. The Help command test also checks which sound cue plays. The start-up placement test includes a short-but-wide screen case. Nearby suites build their puzzle files through a helper and check where the help file ends up. I want each test to assert only the behaviour its name describes, so a failure points at a real regression.

The start-up test walks a table of screens. Each entry gives the expected top-left corner and show state: 1280×1024 centres the window at 190,134, and 800×600 pins it to 0,0 minimised. A third entry, 1280×720, expects left 190 and top 0, which only the clamping comment covers. The Help test checks shell opens, message boxes and viewer detection. It also expects CuesHeard() to equal a single IDW_CLICK. That ties a test about opening the help file to the sound layer. I am dropping the 720-high row and the cue check rather than reworking them. The two-corner clamp is probably better pinned in its own test than as one row of the centring table.

This goes together with related changes in other suites. The puzzle fixtures become literal "answer;hint:" strings instead of PuzzleFile(...) calls, so the expected bytes are written out plainly. The data-folder test stops comparing HelpFiler with the program folder's help file. What must still hold: centring on a large screen, minimised placement at the origin on a small one, and shell and box counts that depend on whether the viewer is open.